Nodes cannot aim at other nodes. Today a node's transform is only a constant or keyed matrix relative to its parent, so there is no way to build a camera or light that follows a target the way the SDK's look-at controllers do. Plugins and scenes need to bind one node to aim at another through Interface::BindToTarget, and to read the aimed-at node back through GetTarget. The binding has to survive save and load, and the existing behaviour of keyed transforms, re-parenting with keepPos, and the local/world setters must stay as they are.

Right now INode holds its transform directly. It has a constant `local` matrix and a `keys` vector, and an anonymous-namespace helper `keyedTM` evaluates them. That helper holds the first key's matrix before the first key and the last key's matrix after the last, returns the earlier key's matrix over a span whose two keys are equal, and otherwise interpolates row by row while narrowing validity to the instant. GetNodeTM is GetLocalTM times parentTM. There is no seam where anything other than that product could decide the world transform, so an aim constraint has nowhere to plug in.

I want the node to own a transform controller, a Control, and to delegate to it. The default matrix controller keeps what is now the node's data as a track with `constant` and `keys`. GetLocalTM becomes the track's Eval, and GetNodeTM hands the parent matrix to the controller's Evaluate. A look-at controller can then swap out only the world evaluation and still reuse the same track. I could special-case a target pointer on INode inside GetNodeTM, but that keeps the node tied to one kind of constraint. A controller object matches how the SDK works, and it makes BindToTarget simple: create a look-at controller, Copy the old controller's track into it, set the target, install it.

SetLocalTM keeps its rules: key when animating or already keyed, seed a key at 0 when keying starts at a nonzero time, replace a key at an equal time. Those rules move into the track's Set, which now takes the Animating flag. SetNodeTM can no longer just multiply by the inverse parent matrix, because under a look-at controller the world-to-local step may not be that plain product. So it goes through the controller's SetWorldTM with the parent matrix and the animating flag, and it notifies dependents itself. AttachChild with keepPos now reads and writes the child's track through the controller instead of `keys` and `local`. The header has to turn TMKey into an alias of the track's key type so SetTMKeys, TMKeys and ConstantLocalTM keep their shape.

Ownership needs care. The constructor creates a default controller and sets its owner. The destructor clears the owner and calls DeleteMe before the existing unlinking from the hierarchy. SetTMController does nothing when given the current controller. A null argument installs a fresh default. Otherwise it sets the new owner, detaches and deletes the old controller, and notifies PART_TM. The caller has to copy the track first, which BindToTarget does. The controller is never null, so GetTarget and IsTMAnimated can dereference it.

Other pieces follow. The save format gets a chunk recording the look-at target index, and loading validates that index and rebinds once every node exists. The loader already guards against a node aimed at itself by going through BindToTarget. A Target object class is registered. The headers that use controllers need control.h. I still need to check that nothing else reaches `local` or `keys` directly.

Tests should pin down that a plain node evaluates exactly as before: holds outside the keys, interpolation between keys, and validity intervals. They should cover SetLocalTM keying from a nonzero time, and keepPos re-parenting of both keyed and constant nodes. BindToTarget should keep the node's existing track and refuse a null node, the same node twice, or the root. Swapping controllers must not leak or double-delete, and passing null must give a default controller. A saved look-at binding should round-trip through load, and a damaged or out-of-range target index should be rejected.